This file's formatting does not match the project's clang-format style. The `qGuiApp` ternary in `QtX11Connection` wraps differently from how the formatter lays it out, and two trailing comments use two spaces before `//` where the style wants one. Running the formatter should leave the file unchanged, so style noise stays out of real reviews.

This is purely a layout fix with no change in behaviour. In `QtX11Connection`, the ternary that fetches the `QX11Application` native interface currently breaks after `qGuiApp->nativeInterface<...>()`, with the `: nullptr` branch aligned below it. The formatter wants the line to break right after `const auto* app =` instead, with the whole conditional on one continuation line. Separately, the trailing comments after `return true;` in `nativeEventFilter` and after the early `return;` in `AddApplicationKey` each have two spaces before `//`. The configured style probably sets one space before trailing comments.

I'm letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would just drift again on the next format run. Tokens, logic, and comment text all stay the same, so no behavioural test applies. The useful check is that the code still builds and that a clang-format dry run reports nothing for this file. Other files may have the same spacing drift, and they probably need the same pass.